Image thumbnails in file lists are always made by decoding the whole picture, even for JPEGs that already carry their own small preview. That is slow for large camera photos. When a JPEG's embedded preview is big enough and has the right shape, use it, as the desktop's own previews do.

Today `ThumbnailCache::imageThumbnail` calls `ImageDecoder::decodeFile(url.path(), side)`, which decodes the full file, only scaled down as far as the short side allows. Many JPEGs carry an Exif thumbnail that would do for a row, but nothing reads it. I am adding `decodePreview` to the header next to `decodeFile`. It takes a separate `embeddedSideAtLeast`, so the cache can accept an embedded picture at half the box (`side / 2`) while a fallback decode still aims for the full `side`. The reported `pixelSize` stays that of the whole picture, so callers keep seeing the real image size. Non-JPEGs and JPEGs without a usable thumbnail go through the existing decode.

Because an embedded picture can be smaller than the fitted size, the cache must compare against the bitmap's own pixels, not `pixelSize`, so that it never enlarges. The Exif reader needs to find the second directory's offset and length tags. The embedded picture has to be turned by the parent file's orientation and rejected if its shape differs from the picture's, which would mean letterboxing or cropping. Tests should cover accept, reject-too-small, reject-wrong-shape and fallback.